When a SQLite-backed data source cannot be written, for example because the shared file or its folder is read-only, the error shows only the driver's words. It names neither the data source nor the database file. An office can have several stores a desk might write to, so the user cannot tell which one failed. The message should name both.

Right now `SqliteFileRules::connected` does nothing. The session only names the data source, and only when the connection is lost. A SQLite driver refusing a write ("attempt to write a readonly database") reaches the user with no place attached. The driver resolves the Database entry from the data source itself, so the honest source of the file path is the engine. I'll ask it through `PRAGMA database_list`, take the row whose name column is "main", and keep its file column. I check that the row is long enough and skip null cells. If no file is found, the path stays empty and `place` falls back to the plain "the data source '…'" phrasing. That fallback is also the base class default, which other back ends keep.

`place` is a new virtual on `DatabaseRules`, and the session builds its lost-connection and cannot-be-written messages from it. That means each back end can name its store in its own way. Because `place` is a plain string, the session can also check whether an inner step already named the store, so it does not wrap the message twice. The test should make the database file and its folder read-only after creating and filling the store, then run a write. It should expect an error naming both the data source and the file path.